The 4-byte pixel kernels pull channels 0, 1 and 2 out of packed pixels with byte shuffles. In kernels that also do a lot of multiplying, those shuffles compete with the multiplies for the same execution resources, which limits throughput. I want a way to split 4-byte pixels into their first three channels using only cheap interleave operations that any vector pipe can run. Kernels built on it must still write their results in normal pixel order, both as plain byte registers and as one word per pixel pair packed to bytes into two outputs. This must work at 128 and 256 bits.

Today this header has a 4-byte pixel gather that returns channels 0, 1 and 2 of kBytes pixels in row order and drops the fourth byte. Keeping that exact order probably takes byte shuffles, and at 256 bits some work across lanes. In kernels that mostly multiply, those shuffles take issue slots the multiplies need. What I want is a gather made only of byte and 64-bit unpacks, accepting whatever pixel order falls out as long as it is regular and cheap to undo when storing.

The plan is to load four registers and run three rounds of unpacklo8/unpackhi8. The first round pairs pixel i of q0 with pixel i of q1, and likewise q2 with q3. The next two rounds gather each channel's bytes together. A final round of 64-bit unpacks then joins the q0/q1 half with the q2/q3 half. That is 4 loads, 12 byte unpacks and 3 qword unpacks, so 15 instructions apart from the loads, and none of them crosses a 128-bit lane. Each lane ends up holding 4 pixels from each source register. At 128 bits that is simply row order. At 256 bits, lane 0 holds pixels 0–3, 8–11, 16–19 and 24–27, and lane 1 holds 4–7, 12–15, 20–23 and 28–31. I'll call this quad order. Every group of 4 pixels, and so every pixel pair, stays contiguous, so per-pixel and per-pair arithmetic works unchanged. I need 64-bit unpack helpers that are generic over V. I expect them in core/row_order_x86.h, so I'll include it, but I still need to check they exist there with the signature I'm assuming.

I could instead fix the order inside the gather with one cross-lane permute per output. That would cost three permutes per load group, on exactly the pipes I'm trying to free. It is cheaper to fix the order once, at the store, and only for the registers that actually get written.

So I need two store helpers. The byte store is the identity at 16 bytes. At 32 bytes it is a single _mm256_permutevar8x32_epi32 with dword indices 0, 4, 1, 5, 2, 6, 3, 7, which restores pixels 0–3, 4–7, 8–11 and so on. The pair-word store narrows two word registers, a and b, each holding one word per pixel pair, into kBytes/2 bytes at pa and at pb. At 128 bits this is just V::store_narrow2. At 256 bits, packus puts a's and b's bytes side by side within each lane. A permute4x64 with 0xD8 then moves all of a into lane 0 and all of b into lane 1. After that, each lane's two 8-byte halves hold the even quads and the odd quads, two bytes per quad, and an in-lane shuffle interleaving the 16-bit pieces restores row order. I need to confirm that V::shuffle8 accepts a 128-bit control and that V::store_half writes 16 bytes at this width.

Both store helpers handle only 16- and 32-byte vectors. For any other width the if constexpr chain emits nothing. Callers probably have to stay at those widths, or the helpers need a compile-time guard before a wider path uses them. The loader reads four full registers, so callers must also have 4·kBytes bytes of input available.

Tests should build known RGBA input and run the gather followed by the byte store at both widths. The three outputs must match a scalar split of channels 0–2 exactly. A second test should form a per-pair value, for example the average of two neighbouring pixels, and check that both pair outputs come out in row order. Using distinct values for every pixel will catch any mix-up between quads or lanes.